When we remake the EXIF thumbnail for a picture smaller than the thumbnail box, it gets blown up to fill the box. The result is blurry and can be bigger than the picture itself. Thumbnails should only ever shrink a picture, never enlarge it.

Thumbnail calls vips_thumbnail_image with side as the width and "height" also set to side. It passes no "size" option, so libvips uses its default, which resizes in both directions. A large picture is shrunk to fit the side-by-side box. A picture smaller than side on both axes is upsampled instead. That wastes bytes in the EXIF block and stores an interpolated preview larger than the real pixels. I could check the picture's dimensions myself and skip the resize, but that would duplicate what libvips already offers. Passing "size" set to VIPS_SIZE_DOWN keeps one call and lets libvips decide per image.

Edge cases: a picture already within the box now keeps its own size. A picture larger on only one axis is still fitted down. Alpha stripping and JPEG encoding afterwards are untouched. The comment above the function speaks of side x side, so it probably needs a look to make clear that side is an upper bound. A test should pin two things. A small input yields a thumbnail with the input's exact dimensions. A large one fits within side on both axes.